Loading a neighbourhood (".gnbh") or floor (".flo") file gives only true or false. The caller can't say why a load failed. If the path names a FIFO with no writer, the reader can block for ever. A folder or FIFO should be refused at once, and every failure should report a readable cause that the caller can show to the user.

Today load opens the path with std::ifstream and folds every check into one valid flag: open, the two counts, each vertex line, the face list, and nothing left over. loadFloor does the same after its own open. Any fault simply returns false. On failure, load deletes the handed-over mesh unless it is baseMesh or referenceMesh. An ifstream on a FIFO waits for a writer, and on a folder it fails without saying why. I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. Both readers will get their text through readFileContent, which refuses what isn't a regular file and fills in the cause. After that they parse from an istringstream, so each check can name its own fault. The scene loader can then pass the reason on to the user.

The header comment has to state the regular-file rule and the reason out-parameter. In load, the fault message from readFileContent must reach reason, and the mesh still has to be deleted on every failure path unless it is baseMesh or referenceMesh. A test should cover a folder and a FIFO for both readers with the exact messages "is a folder" and "is a FIFO". It should also check that the floor groups are left unchanged, and that a missing file reports "No such file or directory".